The ICS export tool pulls in the platform header only to turn UTF-16 field text into UTF-8. It should use the text conversion the command-line tools share. Then the tool no longer needs the platform layer to build, and field text stays byte-for-byte the same in the exported calendar.

FieldUtf8 takes a record field as a u16string and replaces every unit below 0x20, and 0x7F, with U+FFFD. It then hands the buffer to KpToUtf8 with its length cast to int. That call is the only reason this file includes kp_platform.h, so the tool depends on the platform layer for one conversion. I am switching the include to the tools' common UTF-8 helper and returning tool_text::Utf8(text). The sanitizing loop stays as it is. The helper takes the string whole, so the int cast goes away too. I am not writing a converter locally, because the other tools should share one rule. The UID is an FNV-1a hash over the record's 98 bytes, not over the converted text, so it does not move.

I still need to compare the two converters on unpaired surrogates and on pairs that form characters above the BMP. A difference there would change what lands in the ICS. The tool's build rules probably need to link the common text code and drop the platform library, if nothing else here uses it. A test should pin down three things: control characters become U+FFFD, a surrogate pair comes out as one four-byte sequence, and a lone surrogate comes out the way it did before.